In the image editor, pressing 3 over a picture arms the eraser and hides the mouse cursor over the canvas. Several things then drop the eraser brush: the key that bleaches the current picture, a change of font size, line width or line colour, or the brush being cleared directly. After any of these the cursor should come back as the open hand, and a click on the picture should leave it untouched. Otherwise the user is left pointing at the picture with no visible cursor.

Key 3 puts the current item into otEraser and sets a BlankCursor on the canvas, so the brush outline can stand in for the pointer. The brush can be dropped in several ways: the bleach key (the back-quote key), a new font size or line width from the spin boxes, a new line colour from the colour dialog, and ClearEraser on the item. As I understand it, the cursor is only updated where the tool is chosen. When the brush goes some other way the model reports no brush, but the canvas probably keeps its blank cursor, and the user cannot see where the mouse is. I still need to check whether the item's state also stays otEraser in these cases.

I don't want to patch each of those call sites on its own. It is cleaner to hang the cursor update on the one point where the brush actually goes away, so that each path, and any new one, brings back the open hand. The press handler also needs a look: with no brush, a left click must not touch the picture, even if the state still says eraser.

The test walks a table of cases on one open form with two pictures. For each case it focuses the canvas, presses 3, and asserts that the item is in otEraser with a blank cursor. Then it performs the action and expects HasBrush to be false and the cursor to be OpenHandCursor. Finally it clicks at a point on the canvas and compares the picture before and after. The colour case needs the modal-dialog helper to accept a blue colour. Every expectation carries the case's name, so a failure points to the path that is still broken.